The command-line test for unusable settings only checks that a missing DATAPATH is mentioned somewhere in the message. The full refusal wording, including which settings file the value should come from, is only checked by a unit test that passes in a made-up settings path. I want the end-to-end test to pin the whole message, with the real settings file location, and to cover an empty --source and an empty --output, each exiting with status two.

Right now `UnusableSettingsSayWhichValueAndExitTwo` writes an ini into a `TempPrefix` and runs the program. For the "no DATAPATH" case it only requires the substring "DATAPATH". The detailed message, which names --source PATH, DATAPATH in section [Dir], and the settings file, is checked in `RefusalNamesTheValueAndWhereItCameFrom`. That test calls `ExportOptions::Parse(...).RunValues` with a hand-written description, "the settings file /p/Qvl2007.ini". It proves the formatter works, but not that the real program hands it the real file, which here is `prefix.Root()` plus "/drive_c/windows/Qvl2007.ini". An operator only benefits if the path they see is the one the program actually read. So I'm moving the expectations to the CLI level and deleting the unit test instead of keeping both.

The edge cases I'm adding are an explicit empty --source while DATAPATH is set in [Dir], and an empty --output. An explicitly empty option must still be refused with "(--source is empty)" and must not quietly fall back to the settings value. An empty output must say "--output is empty". The unit test also covered a short --start date. The CLI table has a short --end case, so I still need to check whether start-date wording is covered anywhere else before that case disappears. I'm also carrying the comment about telling the operator which value is wrong, where it came from, and what to do over to the CLI test.